The game's spoken words are written as literal English strings inside the engine: the greeting, the resume prompts, and the end-of-game announcements. Because of that, the wording can't be changed or kept consistent in one place. The engine should report what happened and leave the words to a single phrase book. The app must still speak exactly as it does today.

Today the engine builds its sentences itself. windowActivated replaces saybuf with "Yacht, from Tevrin Software." followed by phrase::kNewGameOrHelp. endgame assembles the single score, the winner, or the tied winners joined with "and", followed by phrase::kNewGameOrHelp, and turn_flow keeps its own strings for resuming a game. The engine code now reports events through y.ports.events.happened with an Entry mode (Replacing, Joined or After). The words come from a narrator that turns each event into text from its PhraseBook. The narrator has to be reached through Ports, so main has to create one and pass it in alongside voice, player, resources, storage, window and random.

A Narrator is plain enough to be a local beside the other ports, so I construct it in main before Yacht. It isn't built inside Yacht because the tests and the benchmark construct their own, and the test helpers also expose a shared narrator() for steps called directly. In the screen-reader harness, narrator_ is declared before game_, and it has to stay that way so it is initialised first. Tests should pin the exact greeting and game-over wording for one player, a single winner and a tie, so the spoken text stays the same as before.